Completed distribution tables can only be installed by going through a freshly read IES file. When the C angles, gamma angles, candela rows and optional X/Y/Z colour rows come from somewhere else, such as an edited or generated distribution, there is no way to turn them into the regridded tables, the maximum C angle, the rounded luminous flux and the list of selectable C planes. Callers would have to copy that logic. Such tables should be installable directly, with clear load errors for missing C angles or colour rows that do not line up.

Today `complete_and_regrid` does everything in one pass. It takes an `fnd::IesReadResult`, completes the half-planes through `uzupelnij_polplaszczyzny_C`, moves the unchanged tables into a `LoadedDistribution`, and regrids candela and, if there is colour, X/Y/Z inline. Colour is detected with a local `colour` flag read from `read.x_rows` before the rows are moved. The text-to-number conversion of colour rows, `numbers_of`, sits in the anonymous namespace. `plane_choices` only accepts a whole `LoadedDistribution` and labels planes through `distribution.c_label(i)`. None of this works once I already hold completed tables that did not come from a read result.

I am moving the regridding into its own `regrid_completed(LoadedDistribution&)`, which works purely from the `_unchnge` fields already stored in the distribution. `complete_and_regrid` then calls it after filling those fields, and a new entry point can call it too. The local flag cannot survive that move, because nothing in a `LoadedDistribution` records where the rows came from. So I test `d.has_xyz()` instead, which is probably based on the stored unchanged X rows; I should confirm it means the same as "X rows non-empty". Because the function may run on a distribution that already holds regridded colour tables, it has to clear `tablica_X/Y/Z` first. Otherwise colour from an earlier distribution would linger when the new one has none.

`numbers_of` becomes `text_rows_as_numbers` outside the anonymous namespace so other code can reuse the same conversion and error text. Its declaration has to go into the header along with the other new functions.

For plane labels I add an overload of `plane_choices` that takes raw C angles and a whole-number mask and uses `c_plane_label`. The existing overload forwards to it with `katy_C_calkowite`. The filter is unchanged: it keeps planes with `c < 180.0` and `c <= max_C`, and the first entry is `kSelectCPlane`. If the mask is shorter than the angle list, I treat the angle as not whole instead of reading past the end. I still need to check that this matches what `c_label` did before, or labels could shift for existing callers.

`prepare_installation` takes the raw vectors by value and moves them into an `InstalledTables`. It then regrids, takes the max C with `std::max_element`, and computes flux with `analiza_wynikow` rounded half-even to one decimal. Because `max_element` on an empty range would be undefined, it first throws `LidLoadError("the distribution has no C angles")` when `c` is empty. It also rejects X, Y and Z rows whose counts differ from each other, or that are non-empty but do not match the number of C angles. No colour at all stays valid. Candela row shape against gamma is left to the regridder; I should check how it reacts to ragged input. I also need `<algorithm>` included and `InstalledTables` defined in the header.

Tests should cover several cases. Regridding a read result must give the same tables as before. `prepare_installation` with and without colour must give the right max C, plane list and flux rounded to one decimal. Mismatched X/Y/Z counts and empty C angles must raise the expected messages. A non-numeric colour value must report "the X value ... is not a number". Re-running `regrid_completed` after dropping colour must leave empty X/Y/Z tables.